Today the output checks run only once the output is being set up for a scan: whether the file name tells a format, whether this build can write it, whether --ocr is used with PDF, whether standard output gets a format that streams, and whether a feeder job has a place for each page. Move these into option parsing. A bad command line should then be refused up front with a clear message, before any work starts, and parsing should settle the format that is used. Commands that write no pages (--info, --list) should skip these checks.

Right now the Output constructor works out the format. It uses --format if given, pnm for "-", and otherwise the extension, noting in formatKnown_ whether the name told one. Output::Check(severalPages) then checks the things that depend only on the command line: that the format is known and available, the Windows --pdf-compression jpeg refusal, --ocr only with PDF, the formats allowed on standard output, and a %d pattern for feeder jobs in single-page formats. After those it does the file-system checks on the first target's folder. So a command-line mistake is only caught once an Output exists, and the caller has to read the format back through OutputFormat(). I want ParseOptions to decide options.format itself, even for a command line it then refuses, so the refusal's summary can name the format. It should run those checks, but not for --info or --list. The severalPages condition becomes source == kFeeder && sheets != 1.

Output keeps what needs the system: loading the OCR reader (PageReader::Start) and the folder checks, in a Prepare(). format_ goes away in favour of options_.format. Page paths come from a shared PagePath/OneFileForJob, so callers no longer need PageFileName and PatternNumbersPages. Those become file-local. Callers of Check and OutputFormat need updating. Tests should check that ParseOptions rejects an unknown extension, --ocr with png, "-" with png, and a feeder job to "page.png". It should accept the same with --info, and set pnm for "-".